Loading a table whose index keys arrive in ascending order, such as an automatic primary index, is slower than it should be. Every lookup or insert starts again at the root and searches each page on the way down, even though consecutive keys nearly always follow the same rightmost path. Find also searches the leaf a second time, and a page split moves entries one at a time. Appends in key order should cost much less, while lookups, inserts and splits keep returning exactly the same results and leave the tree in exactly the same state.

Today Descend reads the root, checks that it is a root, and then, on every level, runs a full Search to pick the child, until it reaches a leaf. Find calls Descend and then searches the leaf a second time, only to learn whether the match is exact. For keys that arrive in ascending order, almost every descent runs down the rightmost edge and lands just past the last entry of each page. So it repeats the same binary searches and page look-ups, and Find does two searches on the leaf. Split has a similar cost. It copies the upper half of the page one InsertKey at a time, recomputing room and counts for each entry, and then removes the same entries one DeleteKey at a time.

The first fix is cheap. The leaf search inside Descend can report exactness. Descend takes an optional exact pointer, passes it to Search only at the leaf, and Find drops its second search. Other callers of Descend, probably InsertIntoTree among them, still need a look: they should pass nothing, or the header should give the parameter a null default.

The larger fix is to remember, for each tree slot, the pages the latest descent passed through, root first, together with the cache's departure count and the tree generation at that time. While both counters are unchanged, each remembered page is still cached and still belongs to that tree, although its entries may have changed. A new descent first checks that path. Each page's number must follow the chain from the root page number through the last entry's child. The page must be expanded and not compacted, its type must match its depth, and it must hold at least one key. Most important, its last key must compare strictly below the search key. An equal key is not good enough, because Search could find it among equal entries earlier in the page. So the shortcut applies only when the answer is the last position, and exact is then false. If any page fails a check, the code falls back to the full descent.

The order of the work matters. All pages are checked before any of them is held, so a path that does not fit takes no references. The pages are then taken through RereadPage with the departure count. If one can no longer be taken, the partly built path is cleared and the full descent runs. Normal look-ups trim the cache after handing out each page, so after the shortcut KeepToByteBudget runs once. Every descent, fast or slow, then records its path. A path deeper than the fixed array is recorded as depth zero. I would rather keep this bounded cache than a general per-key hint, because both counters already exist to mark exactly when a held page pointer stops being trustworthy.

For Split, the page gains two operations that match the one-by-one loops in result. AppendEntries reserves room once, as much as repeated inserts would end with, and TruncateEntries keeps the first entries. That needs the room rules of ReserveForInsert and ShrinkAfterDelete factored out so the same arithmetic can be applied to other sizes. Because paths now move page references around constantly, the TPageRef moves and the empty Release become inline.

Tests should cover several cases. Ascending inserts should build a tree identical to the one the old path builds. A search key equal to the last entry of a page should still be found. After a cache eviction or a tree change, the shortcut must fall back and the results must stay correct. A split must leave the same entries, lower key counts, stored size and capacity as the one-by-one version.